Several test sources have drifted from the project's code style, so running the formatter over them rewrites many lines. Examples include lambdas whose opening brace sits on its own line, small local structs squeezed onto one line, trailing comments padded with extra spaces, and an anonymous namespace whose body is indented. The tests should read as if the formatter had already run, so a formatting pass or check leaves them untouched and real edits don't arrive mixed with whitespace churn. Test behaviour and the hand-laid-out tables must stay exactly as they are.

The effect-chain test file is written in a hand-made layout that the formatter does not produce. Lambdas handed to `through`, and the helpers `stored`, `switchOn` and `with`, open their brace on a line of their own. The local `struct Case { float rate, depth; };` sits on one line. The comment after `ScopedNoDenormals` in `through` is pushed right with extra spaces. Other test files have the same patterns: one-line `Case` structs in the safe-parsing and bell-voice tests, aligned trailing comments in the bell-voice test, and in the native-functions test an anonymous namespace with its body indented one level plus Allman-style lambdas for `read` and `degreesOf`.

The cause is probably that these files were laid out by hand, or before the current format rules were settled, and no one has run the formatter over them since. None of this is a functional fault. The cost is noise: the next person who formats one of these files on save gets several unrelated hunks in their change, and reviewers have to separate those from the real edit.

I want to apply the formatter's own output rather than adjust the lines by hand. Hand edits would only guess at the rules and could drift again. Once a file matches what the tool produces, it stays stable. The result is that lambda bodies open on the same line as the capture list and parameters, local structs get one member group per line inside their own braces, trailing comments get a single space before the `//`, and the anonymous namespace body moves out to column zero with its closing brace on its own line.

The main thing to watch is the parameter tables. The `Settings` lists in the effect-chain tests and the `cases[]` arrays elsewhere are wrapped in `// clang-format off` and `// clang-format on` so their columns line up. Those regions have to come through untouched. The structs that define the rows sit outside those markers, so they do get reflowed, and that is fine. I also need to confirm that the namespace reindent in the native-functions test moves only whitespace. `jsArray`, `twelveTet`, `deeplyNested`, `Case` and `expectCase` must keep the same bodies, the same default `note = ""`, and the same comment on `value`. In the lambdas, the capture lists and return expressions must stay as they are, only with the brace moved.

Everything else stays as it is. No identifiers, values, tolerances or SCOPED_TRACE messages change, so no production code or fixtures need touching. The files I know need the same treatment are the effect-chain, safe-parsing, bell-voice-partials and native-functions tests. Other test sources could have the same drift and are worth a formatter pass too, but I shouldn't assume which ones.

No new test is called for. What has to hold is that every existing test compiles and passes with identical results, since only whitespace and line breaks move. The other check is that running the formatter over each touched file afterwards produces no further changes. That is the property this work is meant to establish, and it is what would catch a missed spot or a table accidentally left outside its off/on markers.